On swung music the beat tracker sometimes locks onto the swung "and" instead of the beat, so the whole grid sits a third of a beat off. Bars, downbeats and everything rendered to the beat then land between the drum hits, and the existing half-beat check cannot notice because the error is not half a beat. When the kick and snare clearly land a third of a beat away from the reported beats, far more than on them, the beats should be moved onto the drums. Grids that already sit on the drums must stay exactly as they are.

The bar-phase code already has drum evidence in a `PhaseEvidence` with kick and snare envelopes and a frame rate. It reads activation near a time with `envelopeNear`, and `halfwayRatio` catches a tracker that counted half beats. Nothing checks for a grid shifted by a swing offset. On swung eighths the off note falls about two thirds of the way through the beat. A tracker that takes it for the beat leaves the real beat a third of an interval after each tracked beat, which is about a third of the way towards the next one. So I want to try both shifts, by one third and by two thirds of the local beat interval, and keep whichever hears the most kick plus snare.

I test the drums rather than the net's beat activation because the net is what got fooled. I only move the grid when a shifted grid hears more than 1.3 times the drum sum on the original beats (`kSwingEvidence`), and the comparison is strict, so ties and small margins leave the beats alone. Each beat moves by a fraction of the interval to the next beat. The last beat has no next one, so it reuses the interval before it. With fewer than two beats there is no interval, and I return the input unchanged. One edge I need to keep in mind: if the original beats hear no drums at all, the threshold is zero, and any drum energy on a shifted grid will move it. Shifted beats near the end can also fall past the last frame, so I need to confirm that `envelopeNear` clamps there.

I declare `offTheSwing` in the header next to `halfwayRatio`. It still has to be called where a recording's beats are phased, probably just before `phaseBars`. Tests should cover three cases: a synthetic swung loop whose beats are given on the "and" comes back on the drums, a straight loop is returned untouched, and one- and two-beat inputs behave.